The fuzz harness is slow. After an input that touches the fix image, the per-input cleanup recomputes the fix-tile flags from the whole fix image, and that pass takes about a third of each run. Restoring the fix flags needs to cost much less, so the fuzzer gets through more inputs, while each input still starts from the same state as before.

Right now, when an input has written to the fix image and flag bit 0x20 is set, the harness first copies every saved undo record back. Then it calls compute_fix_flags() to rebuild machine.app.fix_flags from the restored fix ROM. At that point the fix image matches what the fixture had after setup, so the recomputation always gives the flags the fixture already computed once. That whole-image pass is where a third of the run goes.

So I'll take a snapshot of machine.app.fix_flags in the fixture, straight after the one-time compute_fix_flags() call, into a FIX_TILE_COUNT-byte array next to the other pristine state. Cleanup then memcpys the snapshot back under the same condition as before. I'm not tracking which tiles changed and recomputing only those: after the undo runs, a plain copy is exact and simpler. This only holds if the undo list really restores every fix byte the input can write, so a test should check that after an input that changes the fix image, the restored flags match a fresh compute_fix_flags().